The URL file routines report their outcome awkwardly. Each one returns a bare true or false and fills separate "found" and error slots. The screen then keeps a global flag so it does not announce success after a procedure has already shown its own error box. Adding a URL is also not handled by the file layer.

Each routine should instead hand back a single outcome: whether the file changed, the number involved, and a message ready to show. Adding should refuse, writing nothing, when the numbers are used up or the Description holds characters the file cannot store.

Today `GetNextUrlNo` returns the next number and reports trouble through an `IoError` pointer. `ReadUrlList` and `FindUrlRecord` return a bool plus that pointer. `DeleteUrlRecord` and `ReplaceUrlRecord` also take a `found` flag, and `ReplaceUrlRecord` takes a callback that builds the new line from the key it was handed. The screen code works around this shape. It keeps `g_urlOperationFailed`, set by a `Fail` helper that shows a message box, and `RunUrlCommand` runs the procedure through `modMain::DoCommand` and then reads the flag. So two questions are tangled in global state and in UI calls made deep inside the procedures: did it work, and what should the user be told.

I want the storage layer to answer both questions in its return value. The reading routines return an `IoError` and pass their results through out-parameters. `GetNextUrlNo` sets the number to 0 when the read fails, and `FindUrlRecord` signals a hit by the record having fields. The rewriting routines and a new append routine return a small change result carrying `changed`, `number` and the `error`. The screen can then show `error.message()` without a flag. A missing record becomes a message too: "Sorry, that URL is no longer in the file of this Category, so nothing was deleted." The replace path has the same sentence ending in "modified."

For replace I am dropping the callback. Its only real use was to get the key, and the key follows from the number. So `UrlRecordLine` should take the number and build `URL<n>` itself. Replace then takes address, description as typed and stamp, and a test must confirm the rewritten line still decodes to the key "URL4". Ownership checks move from `SameStamp` to an owner test built once from the stamp. The listing already uses that, and blanks around the stamp must still match.

Appending is the new piece. It scans every line for the highest decodable key, including short lines such as one keyed "URL9", and takes the next number. It refuses when that number is not storable; a file whose top key is 32767 must give the "highest one, 32767" message and leave the bytes untouched. It must also refuse a Description containing characters outside the cipher's range, listing them quoted: "|", "~" and an accented "é" in the test. Line breaks should not count as offending, since they are stored as the `*QVX*` separator. The first add to an absent file creates it and takes number 1. Trailing blanks of the description are dropped, and leading blanks of the stamp are trimmed.

Failures have to carry the verb of the step that failed. A missing file is a "read" failure, and for both rewrites the message must read exactly "Wayfile could not read … Reason: No such file or directory." Neither rewrite may create the file. A rewrite stopped by the file size limit must be a "write to" failure with `changed` false, the original bytes intact and no temporary file left next to it.

The tests need reshaping to match: every call site moves to the returned values, plus new cases for replacing an absent number, the vanished file, and append success and refusals. I will parameterise the refusals with named cases so each reads as its own test. The account tests switch to the new error-returning calls through thin local helpers. The screen loses its flag, its local description constants and the plain-box conversion helpers. Where those now live, and how the screen calls the new routines, still needs checking as I wire it up.